The usage text of velmora-replay no longer matches how the tool behaves. It mentions JSON output only for 'state' commands, although 'advice' commands also print a line. It also omits that running out of memory ends the run with status 1. Users should be able to rely on the help text, so it needs to describe both correctly.

Right now kUsage says the tool prints the table's state as one line of JSON for every 'state' command. It also says exit status 1 means the script cannot be read or the output cannot be written. That misses two things. An 'advice' command also produces a line of JSON. Running out of memory is another way to end with status 1, which I expect comes from an allocation failure handler somewhere in main that still needs a look to confirm. The text needs rewording so it names both commands and lists the memory case under status 1. Status 0 and status 2 keep their current meanings.

Since "the table's state" no longer describes every output line, I'll drop it and just say one line of JSON per 'state' and 'advice' command. The line breaks then need reflowing. The lines should stay about as short as the current ones, so the help still reads well in a narrow terminal. If a test compares the usage output, it must be updated to the new text. It would also be good to check that an 'advice' command really emits one JSON line and that running out of memory gives exit code 1, so the docs and the behaviour stay in agreement.